A snapshot file containing a number too large for a double is not reported the way other malformed JSON is: the reader only handles ordinary parse errors, so this probably escapes as a raw library exception. It should give the usual "not valid JSON" message. Value excerpts in error messages should also be rendered the same way in the snapshot reader and in bridge VLAN listing errors.

Today the snapshot `Reader` catches only `json::parse_error`. From that it gets a byte position, turns it into a line and column, and strips the library prefix with `parse_reason`. A number out of double range fails with a different `json::exception` that has no position, so it passes that catch. I will add a second catch for `json::exception` after the `parse_error` one. The order matters because `parse_error` derives from it. The new catch fails with "not valid JSON: " plus the reason, and no line or column. For this, `parse_reason` needs to take the base `json::exception`. Its "] " stripping still works there. The "parse error" branch probably just won't match.

The other issue is how values are shown. `brief` dumps with the `replace` error handler and cuts anything past 60 characters with "...". The bridge VLAN listing calls plain `dump()`, which probably throws on invalid UTF-8 while the error message is still being built. I will move the rendering into one shared helper that both places call. `brief` keeps its own 60-character cut. Tests should cover four cases: a snapshot holding a number like 1e400 gives the plain "not valid JSON:" message; syntax errors still report line and column; a VLAN listing value with invalid UTF-8 gives a readable error; long values are still truncated.